The simulator can only be driven from standard input or the command pipe. There is no way to see the frames in a desktop window, or to steer with a keyboard or game controller there. I want an optional window, switched on with PAPYR_WINDOW=1. Its input should take effect in the same frame it arrives. Closing the window should end the app at once, with no grace period and no extra frame.

Today run_main_loop simply repeats run_frame and then sleeps for the rest of kFramePeriod. Actions reach it only through the action channel, which is fed by reader threads. SDL wants its events pumped on the main thread, so the window cannot be another detached reader. I'll give MainLoopIo an optional WindowEvents pointer whose pump() is called at the top of each loop pass, before run_frame. That way the keys it turns into actions are already queued when the frame drains the channel. When pump() returns false the window is closed: I log "[Window] Window closed. Exiting." and return at once. I don't send Exit, because the startup grace period would hold that back on a fresh state. Existing callers, such as the FrameLoop fixture, pass nullptr, and the loop keeps its old behaviour for them.

The test should pin down three things. First, the Down queued by the first pump moves the selection before that same frame is drawn. Second, the third pump, which reports the close, produces no frame, so exactly two frames are drawn, both with selection 1. Third, a state built with make_initial_state at the current time is still running afterwards, which shows the exit did not go through the Exit action. The last log line should be the close message. Startup wires a WindowedRenderer in when PAPYR_HAS_WINDOW is set, and SurfaceRenderer needs to report its changed rows.